The test suite runs the h5800 command-line tool hundreds of times, and every run starts a fresh process. Starting those processes now costs more than the commands do, so the suite is slow. The tests should be able to run the ordinary file-in, file-out commands inside the test program itself and still get the same exit status, stdout and stderr they check today. Runs that depend on process limits, the environment or a child-process hook must still get a real process. There should also be a way to force every run back into a separate process.

Today the test helper runCli always starts the h5800 binary with QProcess from H5_CLI_PATH. It can run an `inChild` hook in the forked child, and it collects the exit code, stdout and stderr. The tool's main used to hold the help printing, the command lookup and the decoder-message filter. Those are being moved into the tool's library and exposed as runArguments, findCommand, installMessageFilter and removeMessageFilter, along with setOutputDevices, which points out() and err() at other devices. The test helper can then call the same code that main calls once the application object exists, provided the test program has made a suitable application, probably a QGuiApplication because some commands draw text.

I rename the process-based function to runCliProcess and keep its behaviour. I add runCliInProcess, which opens two write-only QBuffers and points the streams at them. It installs the message filter, calls runArguments, flushes both streams, removes the filter, restores the standard devices by passing nullptr, and returns the buffer contents. I flush before restoring so nothing is left in the stream buffers. setOutputDevices flushes on its own anyway, and it resets the stream status, so a failed earlier run does not leak into the next one. Redirected output also makes StatusLines treat stderr as a non-terminal, so progress lines come out the way they would in a file rather than being rewritten in place.

runCli itself becomes a dispatcher. It runs in-process only when all of these hold: there is no `inChild`, the first argument is on an explicit allowlist of commands that only read and write files, and H5_TEST_CLI_PROCESS is not set. I chose an allowlist over a denylist so that any new command defaults to the slower but faithful path. The list holds build, bundle, demo, export-ids, export-txt, fonts, help, page, pictures, pointer, preview, project, render, test and --help. -h and an empty argument list still go to a process. The file-size-limit tests call runCliProcess directly, because an rlimit or an environment-carried limit belongs to a process, and applying it to the test program would break everything.

Shared state is the risk in the in-process path. Static state in the commands, the message handler chain, and the working directory all live in the test program now. The image fixture builder therefore pins 72 dpi (2835 dots per meter), so encoded sample pictures stay byte-identical whether or not a screen supplies a resolution. Tests should check that the in-process and process runs give the same exit code and output. Running the suite with H5_TEST_CLI_PROCESS=1 set is the way to compare the two paths.